The preview-window benchmark reports only a count of late frames and the longest gap. That count cannot show whether lateness comes from start-up work at the beginning or is spread across the run. Add an optional way to see when each late frame occurred, without changing the normal output.

Right now the loop over `times` takes the gap between each frame and the one before it and keeps the longest. It counts a frame as late when that gap is more than twice the period, `2LL * Interval * 1000000LL` in nanoseconds. Only the totals get printed. A handful of late frames could all sit in the first few hundred milliseconds, while shaders and pictures load, or they could be scattered through the whole run. Those two cases need different fixes, and the count alone cannot tell them apart.

I'll gate the extra output on an environment variable, `BENCH_DEBUG_LATE`, checked with `qEnvironmentVariableIsSet`. A command-line flag would mean touching the argument handling. Printing always would clutter the "figure: value unit" lines and break whatever parses them, since the headline must stay last. The debug lines come out during the gap loop, before the figures, so the usual order is kept. For each late frame the line gives its time since `times[0]` in ms and the gap in ms. The check sits inside the late branch, so it only runs for late frames and never touches the frame timing itself, because it runs after capture. With the variable unset, the output should stay byte-for-byte the same.